Several test sources don't match what the project's formatter produces. Some lines run past the column limit, such as the long expected error texts in the PruefeKanal test. Trailing comments are padded and aligned by hand instead of using the formatter's spacing. Any format check or formatter run on these files therefore produces noise, and real edits get mixed up with whitespace churn. I want the test files brought into the formatter's canonical layout, with no change at all to what the tests check or to any string they compare.

In the InitGrid test, two trailing comments after EXPECT_EQ(FesteZellen(*m), 4) and MarkiereRohr(*m, 39, 16, 3) are padded with extra spaces so they line up. In the PruefeKanal test, the `keller` string and the expected vector of three error texts are wrapped by hand on lines longer than the limit. The other test files have the same problem. The CalcVolumenstrom test has one-line loops and lambdas that are too long. The output tests have a long golden-file lambda and a header-line literal. In another file, the M(...) macro and several rows of the Faelle table are written on one line. All of this looks hand-formatted and was never passed through the formatter.

I'll run the project's formatter over the affected test files rather than fix lines by hand. I won't raise the column limit or wrap these blocks in format-off markers either. Hand edits would drift again. Raising the limit or excluding regions would leave the files inconsistent with the rest of the code base. Accepting the formatter's output keeps later changes free of whitespace noise.

The risk is in the literals. The formatter only re-breaks around the adjacent string pieces; it does not change what they contain. The concatenation `"…Registerbreite" + keller` moves the `+ keller` onto a continuation line, and the value stays the same. I still need to check that every literal stays byte-for-byte the same. That includes the `\r` separators, the umlauts and ß in the German messages, and the Windows-1252 escape `\xE4` in the credits line. A changed character there would silently change an expected value. The macro M gets backslash continuations and `Modell & m` becomes `Modell& m`, and its body stays the same statements. I'll check that no continuation line ends with trailing whitespace after the backslash.

No test logic changes. The same tests should pass exactly as before, and a formatter check in dry-run mode over these files should then report nothing. Those two points are what I'll verify. I'll also compare the files with whitespace ignored to confirm the tokens are identical.